The release tool's tests cannot make its file writes fail partway through, so nothing checks what happens when a disk fills while writing the secret key or the manifest. I want tests that provoke that failure and confirm the tool names the reason and leaves no partial file behind.

Today runReleaseTool only takes the argument list. It starts the tool in a QProcess and waits up to 10000 ms, killing it if it runs longer. It cannot shape the child's environment, so a test cannot make a write fail partway through. The tool's writers are moving off QSaveFile and QFile. The secret key now goes through a new-file-only writer that removes the file on error, and the manifest goes through AtomicFile. Their failure messages now carry systemReason(errno), and that behaviour is worth testing.

I'll give the helper an optional size limit, with std::nullopt as the default so existing callers don't change. The child then applies RLIMIT_FSIZE the way `ulimit -f` would. I prefer this to pointing the tool at a read-only or full directory, because those fail at open rather than mid-write, and filling a disk isn't portable. The child must also ignore SIGXFSZ. Otherwise the kernel kills the tool and the write never returns its error. The tests should use a small limit and check that makeKeys fails with a reason in its message and leaves no key file. They should also check that writing the manifest fails without leaving a truncated one.